The test UsersOwnWkFileIsNeverTouched writes a WkFile.txt into the real home directory of whoever runs the suite. It refuses to run if that file already exists, and it deletes the file afterwards only when it gets that far. A developer who has such a file cannot run the test, and a failed or aborted run can leave a stray file in their home. The test should never touch the real home. Separately, two test files each carry their own copy of the same environment-override helper, and they are drifting apart. Both should share one.

Right now the test reads HOME with std::getenv and asserts that it is set. It builds home/WkFile.txt and asserts that the file does not exist, so the test fails on any machine where the user really has one. It then writes a marker into that file and checks the marker survives the run. The file is removed with std::filesystem::remove only at the end, after several EXPECTs, so an assertion failure or crash before that point leaves the file behind in the user's real home.

The cleaner way is to give the test its own home under m_tmp and point HOME at it for the duration of the test. The fixture's temporary directory is already there. A ScopedEnv restores the old HOME (or unsets it) when the test ends, whatever happens inside it. The pre-existence assertion becomes pointless because the directory is fresh, and so does the manual remove, since m_tmp cleans up. The final loop checks that no "vantrel-" entries are left in m_tmp, and it should not trip on a "home" or "cwd" directory because neither starts with that prefix. The test still checks that the program leaves both the cwd and home WkFile.txt untouched. Setting HOME probably only works if the code under test resolves home through HOME at run time rather than caching it earlier. I should check that.

This file already has a local ScopedEnv that takes a std::string. The work_file tests have their own copy that takes a const char* and also unsets the variable when the value is null. Rather than keep two copies, I'll put one class in a common scoped_env.h. It will keep the null-means-unset behaviour and add a std::string overload that forwards to it. It will be guarded with !defined(_WIN32) as the work_file copy was, because it relies on setenv and unsetenv. Copying it would restore the variable twice, so I'll delete the copy operations. Both test files then include the header and drop their local class. I still need to confirm that this test file is not compiled on Windows, or that it is guarded.

The test should pin down that both user files keep their exact contents and that nothing named vantrel- is left in the temp tree.